Every place that takes a member out of the resource archive must give it back by hand. When loading fails and an error is raised first, that release is skipped, and the member stays held. I want members released on every path, failures included, with the same error messages as today. I also want the first article's path no longer silently cut at a fixed length.

Today LoadPlasma calls ResourceOpen and gets back a name. If LoadGif fails, FatalError runs before ResourceClose ever does. That only matters if FatalError can return or unwind. The startup checker wraps this same load in Attempt, which probably means it can, so the member leaks there. The same open/close pairing shows up in the fonts list, the fixed font, the search config, the window icon and the save-file search. I'll give each of them a scoped holder, so the close can't be forgotten or skipped. I'm keeping the loading in its own small LoadPlasmaPicture function. The member is held while LoadGif runs, so a loader error still refers to it. It is then released before the size check against BackBuffer. Both messages stay the same: "Pix loader error ![GIF]" and "Wrong plasma file !".

LoadFirstArticle copies FIRST_ARTICLE through a substr of 1023 characters. That hard-codes a buffer size that belongs in a shared path limit. I'm dropping the cut here, though I still need to check how ArticleLoad handles long paths. A test should force a plasma load failure through the checker and confirm the member is released afterwards.